Routing of back messages from the render core to the controls panel runs through a long hand-written chain in the panel seams. The controls dialog decodes BACK_VIEW, BACK_STATUS and BACK_TIME by raw byte offsets inside one catch-all method. Each dialog should register the back-message types it handles. Fields should be read by name, so adding or changing a message does not mean editing a central switch.

Today ControlsDialog::BackMessage switches on the record type and returns false for types it does not own. PanelSeams_c::BackMessage asks the data tree, operators, controls, toolkit and options in turn, then falls into its own switch. ControlPanel_c::OnView reads six floats at offsets 4*i. OnStatus reads Text(0, 21). The BACK_TIME case reads F64(0) and then calls SetTime and ShowTime itself. Those offsets and the ordering chain are fragile, and the chain is hard to extend.

I'll split the switch into SetView, ShowStatus and SetTime member functions. Each takes the record and calls Sync. Alongside them goes a free InstallControlsBackHandlers that takes a finder returning the dialog, or null while it does not exist. It adds a static type-to-member table through AddBackHandlers from backdispatch.h. Using a finder rather than a pointer matters because the dialog is created after start-up and can be torn down. PanelSeams_c therefore needs a static Live() and accessors such as Controls() for the finders to reach through. The panel side moves to named BackField lookups ("tx".."rz", "status", "time"), and the time handling moves into a new ControlPanel_c::OnTime. The header also needs <functional>. Tests should install the handlers and then call DispatchBackMsg. They should check that a view record moves the Y slider, a time record produces "July 4, 1996", and a status record fills the time box, with nothing sent back over the link.